Save and Save As write any design as it stands, including one that Open would later refuse. The user then ends up with a file that cannot be opened again. A wizard result that would be left unusable is also taken in without complaint. What is wanted: such a design is not written, and a message names what is wrong. The old file stays intact, and the design stays as it is, so the step that broke it can still be undone.

At present SaveDesign and SaveDesignAs only check that a design is loaded, then reset the editing state and write. Nothing checks that the design could be read back. The reader of the imported hull block used to refuse a hull that cannot be cut into sections. That check now belongs to the general rule in design_rule.h, and the rule has to hold at every point where a design leaves or enters. So I put the FindDesignProblem check in front of both saves, before resetEditingState. A refused save then keeps the design modified with its undo ring, and the old file is never touched. The message is built by a small exported SaveRefusedMessage, so the wizard's path and tests can word it the same way.

OpenWizardFile mixes the reading with the steps that adjust and recompute. I split out TakeWizardDesign so the wizard's finish can run those steps on a workspace of its own and test the result before writing anything. takeOver should also drop editStart.

Tests should pin down several things. A design that breaks the rule gets the message with the exclamation icon. The file on disk is unchanged. The design stays modified. Save As refuses before the path dialog is ever asked.